Comparing two ordered-numeric attributes of the same type and comparing two of different types currently follow two separate descriptions of how each type's value is read: one per-type switch for the same-type case, and a separate widening path for the cross-type case. The two can drift apart, so the same pair of values could compare one way when the types match and another way when they don't. I want a single definition of how integer-like and float values compare, used by both paths. Results for existing comparisons must not change.

Today bn_type_numeric_compare_crosstype sends equal-type pairs to cmp_same_type. That function has a long switch that reads each value through value_as at a chosen width: uint32 for bt_ipv4addr, bt_btype and bt_attribute; int32 for bt_bool, bt_date and the second-resolution times; int64 for the ms/us times and durations; and so on. Pairs of different types go through widen instead. It fills a wide struct with either an __int128 or a long double, and the caller then compares them inline. So two tables decide how each type is interpreted. Adding a type, or changing one, means editing both and keeping them in step. Nothing enforces that.

My plan is to make widen the single source for every type whose value is really a number. I'll pull the inline comparison out of the cross-type function into a small cmp_wide. It compares the __int128s directly when both sides are integers. Otherwise it converts both sides to long double. Then cmp_same_type keeps explicit cases only for the four types whose order is not a plain number: bt_macaddr802 (memcmp), bt_ipv6addr (cmp_ipv6_bytes), bt_ipv6prefix (address, then mask length) and bt_ipv4prefix (its packed 64-bit value). Everything else falls to a default that widens both sides and calls cmp_wide. The other direction would be to make the cross-type path reuse the per-type switch. The code argues against that, because the switch only knows how to compare like with like. Widening is the representation that already works across types.

The default leans on "callers check ordered-numeric first", the same assumption the old default relied on. It now also assumes that every ordered-numeric type outside those four cases is handled by widen. I still need to check widen's switch against the old list: bt_char, bt_bool, bt_btype, bt_attribute, bt_ipv4addr, and all the date, time and duration types. Any type widen rejects would silently compare as equal. The same-type path ignores widen's return value, so I'll also initialise w->i to 0 alongside w->f. Even in that unexpected case the result is then deterministic and never comes from uninitialised memory.

On precision, __int128 holds every uint64 and int64 exactly, so integer same-type results don't change. This includes uint64 values above INT64_MAX and negative signed values. float32 and float64 widen to long double without losing order, so float-to-float comparisons keep their results. Mixed integer/float comparisons behave exactly as before, because cmp_wide is the old inline logic moved out unchanged.

The bn_type_numeric_compare_crosstype entry point keeps its outline: an equal-type check first, then widen with lc_err_bad_type on failure, then apply_op. Only the body of the comparison moves into cmp_wide. apply_op is untouched.

Tests should cover same-type comparisons for each family, with both orders and equality. Signed types need negative values (int8, int16, int32, int64 and the signed time and duration types). Unsigned types need extremes: uint8 255, uint32 and uint64 maxima, and uint64 above INT64_MAX against a smaller value. Floats need negatives and values near one another. The four special types need checks of their byte-wise or prefix ordering, including two ipv6 prefixes with equal addresses but different mask lengths. A test should also confirm that for every widenable type, comparing a value with itself through the same-type and cross-type paths gives matching answers. For example, int32 5 against int64 5 and against int32 5 should both be equal.